Suppose a run is killed while a move is uncommitted, and location.json already names the new folder. The launcher then works from that folder. If the player later starts another move in the same run, the settle step undoes the old move under the running launcher and can lose data. A move made then must keep all data, even after the old disk comes back.

Today relocate_data_root calls settle_ended_moves(default_root) first. For each journal left by an ended run, that function either finishes a committed move or undoes an uncommitted one. The cause of the problem is the uncommitted case. location.json can already name the move's target, so the running launcher is using that target as current_root. Undoing the journal then pulls the folder out from under the live session.

My plan is to pass an optional in-use path into settle_ended_moves. When a journal is not committed and its plan().to is the same path as the in-use folder, the settle step skips it. relocate_data_root passes current_root. I compare with same_path, as the Same check does, so differences in spelling do not matter. Committed journals in use still get finished, since finish_move matches the live state. Any other caller of settle_ended_moves also needs the new argument, and it probably has no current root to give. A test should kill a move, leave location.json naming the new folder, run a launcher, and move to a third folder through it. It should check that no data is lost once the old disk is back.